The spatial grid's search panes take more memory than they need to. Each pane holds its private record pointer, two public block pointers and a separate kind word. On 64-bit builds padding rounds the pane up past three words. A grid holds tens of thousands of levels of 64 panes each, so this adds up. I want each pane to fit in three words on 64-bit. Rectangle walks, the fast-exit message search and the extra-data lookup must still find exactly the same units in private buckets and child levels as they do today.

Today the three query paths in this file (walkRect, GetForFastExitWhenMessageHelp and GetWithExdata) read each pane's uiPrivateKind field directly. They then cast pPrivate to either a stuPrivateData bucket or a stuSearchSpaceUnit child level. The fast-exit search also skips a pane early when pPrivate is null. I'm packing the kind into the low bits of the record pointer. Both kinds of record are at least 8-byte aligned, and there will be a static_assert on their alignment against the kind mask. After that, none of these raw reads is valid: the field holds a tagged integer, and casting it straight to a pointer would hand back an address off by the kind bits. So every reader in this file has to ask the pane for its kind, its bucket or its child level through accessors that strip the tag.

A cheaper-looking option would be to keep a separate kind field but shrink it to a byte. That doesn't help. Three pointers plus a byte still pad out to four words on 64-bit, so the saving only comes from folding the kind into the pointer. The new pane-layout assert checks that the pane is 24 bytes.

The null test in the fast-exit search needs care. With a tagged word, "no record" is the all-zero value with kind none. So I'll test privateKind() against kPrivateNone rather than look at a pointer. Keeping the "skip" condition tied to the kind means the early continue only fires when nothing is filed, which matches the kind-based branches below it. Apart from going through the accessors, the bucket mask loops over 32 slots and the stacking of child levels onto the work list through NewDiGui or NewDiGuiMultiThread stay as they are. The bucket header is also changing elsewhere: slots lose their own index, which now lives on the graph unit. The offset assert for the bucket's units moves accordingly. These walkers only read uiMask and units[i].pGraphUnit, so that change shouldn't touch them.

Other writers still need a look: anything that stores into a pane or clears it has to go through the new setters, or an old direct write could leave a stale tag. The tests should pin down the 24-byte pane and the stated bucket offset on 64-bit. They should check that a single-pane unit reports kPrivateBucket and that its bucket round-trips through the accessor to the same slot. A deep pane should report kPrivateLevel and yield the child level. Rectangle and extra-data queries over a mix of public, bucketed and subdivided panes should return the same units as before.